The failure line printed after a file open fails comes from hidden state inside Io: the status of whichever open ran last. A caller who passes the wrong name, or opens something else in between, gets a wrong or stale message. The line should follow the status each caller already holds.

Right now Io::open is a thin wrapper. It stores the result of open_unit in last_open_status_ and returns it, and Io::open_failure(name) rebuilds the line from that stored value. Every caller already gets the status back from open. Some of them even keep it, as rd.status or status, and print it as "iostat=". So the stored copy only duplicates something they already have, and it hides a dependency on call order. The free function rt::open_failure_line(name, status) already does the formatting, and the tests already check it against the same expected lines. I'll drop open_failure, last_open_status_ and the open_unit split, and fold the body back into open. Having open_failure take a status parameter would also work, but then it would just be a copy of the free function.

Each caller then needs to keep the status from open, usually as an if-init variable, and pass it to open_failure_line. That covers open_table, open_static_file, open_station_list, the override file, the diagnostic-file loop, open_gauge_file and write_gauge_list. The callers that already hold a status, such as open_event_file, open_par_file and open_watershed_file, just pass it along. I'll do a project-wide search for any remaining open_failure( calls. In the tests, the open_failure assertion goes away, since open_failure_line already covers it. The read-only folder test should keep the returned status, check that it is EACCES, and check the "Permission denied" line built from that same status.